The ICAP daemon forks a new worker only after it has accepted a connection, and that worker lives only for that connection. Under bursts of traffic every request pays for a fork, and the single parent becomes a bottleneck. On SIGTERM the parent exits at once and workers stop mid-request, so clients see broken scans. I want a pool of ready workers that take connections themselves. Busy workers should finish their request on shutdown and on a successful reload, within a bounded grace period. Reloads must never mix old and new settings within one connection.

Today accept_loop blocks in pselect on g_listen_fd alone. When the socket is readable it calls accept4 with SOCK_CLOEXEC, applies the ACL host list and forks through start_worker. The child closes the listening socket, the keep-alive write end and the daemon fd, then runs client(). The parent closes its copy of the connection and loops. A signal that interrupts pselect is the only place where shutdown and reload happen. SIGTERM means parent_shutdown() and exit(0). A worker's own SIGTERM handler cleans up and _exits immediately, whatever it was doing. SIGCHLD reaping happens inside the signal handler.

The cost comes from the fork-after-accept design. Each connection waits for a fork. Everything funnels through one process. Nothing tracks the children, so the parent cannot wait for them at shutdown. I want a pre-forked pool in which idle workers accept from the non-blocking listening socket themselves. The parent becomes a supervisor. Each turn it shuts down if asked, handles a reload, reaps ended children with pool_reap, and tops up spares with pool_maintain. It then sleeps in pselect on a wake pipe that workers write to when spares run short or one ends, with a one-second tick as a safety net. When pool_maintain reports that no worker is ready, the parent also watches g_listen_fd and forks a worker for the waiting connection. That keeps a zero-spare setup working, which the tests will use, and avoids a stall while the pool is full of busy workers. Accept, its transient-error handling and the ACL check move to the worker side with the connection.

Signals change to match. SIGCHLD joins the blocked set, so it only interrupts pselect, and on_child stops reaping, because the pool must see each exit to account for and replace workers. on_term in a worker now only counts the signal, so the request in hand finishes. The idle wait in wait_next_request notices the flag and returns. A second SIGTERM ends the worker at once. The parent's shut_down removes the pid file and forwards SIGTERM to all workers. It then polls every 100 ms until the pool is empty. After a second SIGTERM or shutdown_grace (10 seconds) it sends SIGTERM again, and a second after that it sends SIGKILL.

For reload, the keep-alive pipe now always exists, even without KeepAlive, because idle pool workers wait on it. A successful reload closes it and opens a fresh one, ending idle workers of the old configuration. Busy ones finish their connection and then leave. pool_new_generation marks that boundary, so the old workers are not counted as ready or kept. A failed reload still leaves everything in place. The lock-file cleaner child must also close both wake pipe ends, or it would keep a descriptor the parent relies on.

Edge cases. pselect's nfds must cover whichever of the two descriptors is higher. The wake pipe must be drained so it does not spin. Reaping must run before maintenance so dead workers free their slots. With bursts queuing in the kernel while workers are busy, the listen backlog should be as large as the kernel allows.

Tests should check that a test's connections are served by workers of its own when spares are zero. They should check that accept running out of descriptors in a waiting worker recovers and serves the pending connection. They should cover a busy worker finishing its request after SIGTERM, escalation after a second SIGTERM, and a reload replacing idle workers while a busy one completes under the old settings.